Reading a run's output decodes it as strict UTF-8 while it streams in. That keeps a growing QString alongside the byte buffer and costs a lot on large outputs, roughly 256 MiB of ASCII or CJK. The output should instead be checked as UTF-8 without decoding it eagerly. Status parsing should work on the bytes directly, and the check should stay close to the plain read's throughput.

Today appendUtf8 decodes each complete prefix of the read buffer strictly into a QString. OutputSink::convert calls it after every read, cutting with completePrefix, reserving text capacity by doubling and prefaulting that memory. So every decoded run carries two large allocations and a full decode pass. The reader also keeps at least 1 MiB of free room when decoding rather than 64 KiB. I want the sink to keep only bytes, in a buffer that validates UTF-8 as it commits each read. ServiceSnapshot::parse and parseMemoryKB can then work on a Utf8Text and QByteArrayView. With that, appendUtf8 has no caller, so I drop it.

What callers still need is to turn a piece of already-validated text into a QString. The pieces are cut at ASCII characters, so they are well-formed. QString::fromUtf8 would do, except it drops a leading byte-order mark, and decodeUtf8 with Bom::keep treats that as a character. I therefore add fromWellFormedUtf8 and declare that it keeps an initial BOM. Tests should pin down that a piece starting with EF BB BF yields U+FEFF, and that CJK and ASCII round-trip. The benchmarks should compare checking speed against Qt's decoding.